Skinned windowed controls cannot show scroll bars yet, and the skinned scroll bar classes cannot be created by name when forms are streamed, because only the button, speed container and divider classes are registered. The scroll bar control classes should load from form data the same way.

RegisterSkinControls currently runs once, guarded by a static flag, and registers only TTeThemeButton, TKsSpeedContainer and TKsSpeedDivider with RegisterClasses. The skinned windowed control is gaining built-in scroll bars: a style choosing none, horizontal, vertical or both, bars made in CreateWnd, and a virtual CreateScrollBar hook. A form that places TKsScrollBar or TTeThemeScrollBar directly also needs the class registry to resolve those names when it is read, and that does not happen now. I can register the classes here or in each class's own unit, but this function is already the single place where skin controls are registered, so I add both to the existing list and include their headers.

The once-only guard stays as it is, so calling it again does not register anything twice. A test should call RegisterSkinControls and then check that both scroll bar classes can be found by name. It should also check that the three classes registered before are still found.